The main window's source file does too much that has nothing to do with being a window. Turning a drop's URLs into exact file-path bytes is buried there, and so is setting up the list-open, list-save and add-files dialogs. That makes the byte-exact handling of dropped names, including names that are not valid UTF-8 such as Shift-JIS, hard to test without a live window. The same goes for the dialog setup, which other code also cannot reuse. This logic should live on its own, and drag-and-drop and the dialogs should behave exactly as they do now.

Today dropEvent loops over the mime data's URLs, keeps those where isLocalFile holds, and turns each into bytes with a file-local helper, localFileBytes. For a URL with a host, a share written as "//host/path", it goes through QFile::encodeName of toLocalFile. Otherwise it percent-decodes the fully encoded path, so the bytes come through even when the name is not valid UTF-8. That rule is pure data handling, but it sits in an anonymous namespace inside the form file, so nothing can test it without building a TForm1. The dialogs are in the same spot: the constructor calls CreateDialogs, a private member that probably sets filters and titles on OpenDialog1, SaveDialog1 and OpenDialog2.

I'll move the drop decoding into a unit of its own, droppedLocalFiles, which takes a QMimeData and returns a QByteArrayList. dropEvent then just calls it and keeps its current flow: it maps the position into ListView1's viewport, accepts the proposed action and queues FilesDropped through Run. The form file no longer needs QFile or QUrl. For the dialogs I'll make three factory functions, listOpenDialog, listSaveDialog and addFilesDialog, assign them in the constructor, and drop CreateDialogs from the header. I'm keeping the members, so the code that opens the dialogs stays as it is. The settings helpers are cleaned up the same way. defaultSetting, settingEntry and readSetting become free functions next to applySetting, and the member declarations leave the header. Where WriteSetting's work ends up still needs a look.

A test should cover droppedLocalFiles directly. It should check that a percent-encoded Shift-JIS file name comes back byte for byte, that a host URL comes back as a "//host/path" share path, that non-local URLs are skipped, and that the order of the URLs is kept. Each dialog factory should also give the same filters and modes CreateDialogs set before.